Operation results in the project code do not report success or failure the same way. A card import is asked `ok()` and its reason lives two levels down in `made.result.message`. A project save uses `failed()` and `failure().message`. A playlist save has `isOk()`, but its message sits under `result`. Each caller and test has to know which shape it is dealing with. I want every one of these results to answer `isOk()`, `isFailed()` and `message` directly, and to be usable wherever a plain `OpResult` is expected, so that checks and failure printouts look the same everywhere.

Today `CardImport` carries its outcome inside `made`, which holds a `result`. The card import tests therefore assert `made.ok()` and stream `made.made.result.message` when an assertion fails. The other results differ in their own ways. `ProjectSaveResult` offers `failed()` and `failure()`. `PlaylistSaveResult` and the schedule save outcome keep an `OpResult` in a `result` member that callers reach into, or return as `outcome.result`. Nothing is wrong with any single shape. The cost is that every reader has to remember which wrapper a given operation uses.

The simplest fix is to make each of these result types an `OpResult` itself, carrying the status and message at the top level, with its extra fields beside them. I could instead add forwarding accessors to each struct. That would duplicate the same three members in several places and still leave a nested `result` for people to reach into. Inheriting lets a caller that only cares about success write `OpResult(savePlaylists(...))` or return the outcome as-is, which is what the editor save helpers need. `CardImport` keeps its own fields: `made.folder`, `refusedDatabases` and `missingFiles` stay where they are. Only the success check and message move up.

The edge case I need to watch is which status `CardImport` reports. Before, it was the project-making step's result, and `ok()` presumably read that. After the move, `isOk()` and `message` on the import must mean the same thing, so a failed project creation still surfaces its text. The card import paths that stop early need a look to confirm they set the top-level status rather than only the nested one; a missing card file or a hostile card database does not stop the import, which still reports `isOk()`. `cardImportNotice(made, cardName)` takes the whole import, so it probably needs no change, but I should check it does not read the old nesting.

Callers across the test suite change with this: card import, pulled card, round trip, player config window, imported project card, playlist save and schedule save. The same pass brings the playlist save onto `EditorSaveHooks` and a `WorkingCopy`, like the schedule save already uses. The schedule test's progress callback also moves from `WorkProgress::position` to `stageKey`. The tests should pin three things. A successful import reports `isOk()` and its folder equals the expected imported folder. A failed save's `message` is non-empty and matches the expected localized text, as the refused-rows playlist case already checks. Failure printouts in `ASSERT_TRUE` still show the real reason rather than an empty string.